When an account's registration lapses, the core waits before registering again: 5 s, doubling up to 2 min, or the server's Retry-After up to an hour. Because the wait is counted in whole seconds of the core's clock, the real delay shrinks by however far into its second the failure happened, so a 5-s wait can be little more than 4 s. The retry should come exactly the planned wait after the failure.

Today `RegistrationRetry` plans and checks in whole seconds. `register_again` and `core_proxy_config_update` pass `core->now()`, which truncates the core's clock to the second. The due time is that truncated second plus the wait, and `takeDue` fires once the truncated clock reaches it. A failure at 1000.9 s with a 5-s wait is therefore due at 1005, which is really about 4.1 s later. The event loop's `callcore_next_wait` also turns the earliest due second into a time point, so it wakes at that early instant too. The cause is the truncation, not the back-off arithmetic. I could round up instead, but that only trades an early error for a late one, so I'd rather keep the core clock's own precision end to end.

I'll give `CallCore` a `clockNow()` that returns the full time point, and make `now()` truncate it. `RegistrationRetry::plan` and `takeDue` then take and return time points. `next_timed_work` works in time points, wrapping only the work still kept in whole seconds (call timers, removed proxies, first subscriptions) as whole seconds past the limit. The "registering again in" message prints the wait as fractional seconds measured against the same `now`. Tests should check that the back-off sequence and the Retry-After cap are unchanged when measured from an arbitrary start. They should show the retry is not due a millisecond early. They should also fail the refresh at various offsets within a second and check the account registers again only after the full wait.